When the data folder's quota is full, a client that re-delivers a declaration it already sent gets the "8" error instead of its original "7" receipt. This happens because unpacking fails before anything identifies the repeat. Repeats should still get "7" with a full folder, and only genuinely new declarations should be refused.

Today Desempacotar returns nothing when the quota leaves no room. The caller in the last-block response never gets a digest, so it cannot look up an earlier delivery. The test in this file pins that down by asserting the call fails on a second temporary file. I want Desempacotar to still compute and return the digest (resumo) with a gravada flag set false and the reason put in erro. The response code then checks for a repeat first and answers '7' with the old code and date-time. Only after that does it fall back to the unpacking failure when nothing was written. Refusing earlier on quota would lose the repeat check.

This test changes to clear erro and expect a result whose gravada is false, whose erro is non-empty and whose resumo equals the earlier successful one. The quota's usage must still be unchanged. A server-level test should deliver the same content under another name with a full folder and expect "7" plus the original receipt, while a new declaration still gets "8".